When the welcome page holds the keyboard and the first frame arrives, for example from a picture inserted through a dialog, nothing visible has focus. The editor appears, but keyboard shortcuts and keys do nothing until the user clicks into it. The editor should take the keys as soon as it appears with the first frame, unless something the user can see already has them.

UpdateEmptyLayout swaps the empty hint for FEditorArea based on FImg.Empty. It never moves focus. Before the first frame, focus sits on the welcome page or on nothing. After the swap, whatever had focus is usually hidden, so keys go nowhere. I want to act only at the moment the editor goes from hidden to shown. So I record whether the editor was not visible before I change its visibility, and I call FocusKeyReceiver then. I do it only if there is no focus widget or the focus widget is not visible, so that a field the user is typing in keeps its focus. I rule out focusing on every refresh, because that would steal focus from visible controls each time the layout updates.

The test should pin down the real path. It shows and activates the window, closes the backstage, and clears any focus. Then it adds a frame, calls RefreshAll and selects frame 0. After that, QApplication::focusWidget() should equal KeyReceiver(). This test does not use QLineEdit, so its include is probably for nearby tests.